When the config has an unknown key, the error lists the valid members of that level. That list is hand-written at each call site, so it can drift from the schema's actual key list. The list should always match the schema, so that users are pointed at the right names.

Today each NotASetting call passes a description with a hard-coded member list, such as "of the rotation (MaxBytes, Keep)" or "of an argument rule (Min, Max, Allow, Permission)". These strings repeat what ConfigSchema already holds in LevelOf(level).keys. IsKnownMember and Suggestion already consult that table. If someone adds a key to the schema and forgets the string, the error quietly lists the wrong members. The fix is to build the list from the same table. I'll add a KnownMembers(level) to the schema that joins the keys with ", " using fmt::join. NotASetting already receives the level, so it can append " (" + KnownMembers(level) + ")" itself, and the callers pass only "of a command" and similar.

The order of the keys then comes from the schema table. The text stays word-for-word the same only if the table order matches the old strings, so I should check that. An empty key list would give "()". Tests should pin the full message for each level, with and without a suggestion.